Our test helpers can already check whether a label shows its whole text at its laid-out width, but there is nothing similar for single-line text fields. A field can end up too narrow for its content, or scrolled so that the start of the text is hidden, and the tests do not notice. I want tests to be able to assert that a laid-out line edit shows all of its text from the beginning. When it does not, the failure should say why: how much room the text needs compared with what the field has, or where the view starts.

The existing helpers, textFits and labelShowsWholeText, compare a string's width with a label's contentsRect. That approach does not carry over to a QLineEdit. A line edit draws its text inside the rectangle the style reports for SE_LineEditContents. It also subtracts any textMargins and keeps a small horizontal margin of its own on each side. On top of that it scrolls to keep the cursor visible, so text that fits can still be shown from the middle if the cursor is not at position 0.

To get the real text area I build a QStyleOptionFrame much the way the edit does. I use the widget's rect, the frame width from PM_DefaultFrameWidth when hasFrame() is true and 0 otherwise, and the sunken state. I pass that option to the style, then shrink the result by the text margins plus 2 pixels on each side. For the needed width I take horizontalAdvance of the text, add 1 pixel for the cursor, and add any negative left or right bearing. That way glyphs that overhang the edge count as not fitting.

The helper returns a QString rather than a bool. An empty string means the check passes. Otherwise the message gives the text, the pixels it needs and the pixels the field has, or the cursor position the text is shown from, so a failing test explains itself. The width is checked before the cursor, because a field that is too narrow is the more basic fault. The file needs QLineEdit, QStyle and QStyleOptionFrame included. Tests that use the helper should cover a field that fits, one that is clearly too narrow, and one whose cursor sits past the start.